In the options dialog, screen reader and keyboard users run into two gaps. The colour swatches take the focus and react to Space, but assistive technology does not announce them as buttons and offers no action to press them. The computer-level dialog can only be reached by double-clicking an already-checked "computer" choice, which cannot be done from the keyboard. I want each swatch to be announced as a pressable button with a clear name. I also want a keyboard way to open the level dialog from a checked computer choice, and the screen reader should mention that way.

Right now each colour swatch in the options dialog, PaintBox_ for each seat row, is a custom widget with StrongFocus and a pointing-hand cursor. It gets its accessible name from text 204 followed by ": " and the colour's name. It has no role, though, so a screen reader reports a generic element and has no action to invoke it. The eventFilter opens the level dialog through RadioDblClick only on MouseButtonDblClick over a checked computer radio, Radio_[3 * row + 1]. Keyboard users have no route to it at all.

For the swatches, the least invasive fix is an accessibility factory. It would hand back a QAccessibleWidget subclass with the Button role, one press action, and Space as that action's key binding. The factory should pick out swatches by a "colourSwatch" property that I set on each PaintBox_, and return nullptr for every other object so that Qt's default interfaces still apply. I install the factory once, through a function-local static, the same pattern used elsewhere in the project for the board and help window factories. The press action sends a synthetic Space key press to the widget instead of reaching into the swatch's private clicked_ callback. The comment on the swatch says Space already presses it, so both the keyboard path and the assistive path go through one handler and stay in step. Turning the swatches into real QPushButtons would also give the role, but it would disturb their custom painting and geometry for no gain.

The accessible name changes to text 1055 with the colour filled in through arg. That lets each language place the colour inside its own sentence instead of tacking it on after a colon. Both 1055 and 1059 are new texts, so they still need entries in every language's text table. I should check that 1055 really contains a %1 placeholder in each language.

For the level dialog, Space is the natural key. On a radio button that is already checked, Space changes nothing, so taking it over costs nothing. In the filter I react only to a KeyPress of Key_Space with no modifiers and no auto-repeat, on the computer radio of a row, and only when that radio is checked. Then I call RadioDblClick(3 * row + 1) and return true so the event goes no further. An unchecked radio keeps its normal behaviour, where Space checks it, so the first Space selects the computer and a second Space opens the levels. Skipping auto-repeat stops a held key from reopening the dialog again and again. The filter is probably already installed on the radios, since it handles their double clicks, but I will confirm that. To make the shortcut discoverable, the computer radio gets text 1059 as its accessible description, probably a sentence telling the user about Space.

One interaction needs care. The factory's synthetic Space event goes to the swatch through sendEvent, and the radio filter only acts when the watched object is a computer radio. The two paths therefore cannot collide. If the dialog's filter also watches the swatches, it will see that synthetic press too, so I should check that it passes it through.

A test should check three things about a swatch's accessible interface: the role is Button, actionNames holds only the press action with a Space binding, and doAction on press calls the injectable chooseColour. A second test should send Space to a checked computer radio and expect the level dialog to open once. It should also check that Space does nothing extra when the radio is unchecked, when it carries a modifier, or when it is an auto-repeat. Finally, the test should verify the new accessible name and description in at least two languages.